The command-file fuzz target builds its file names by listing four paths in order. Now that those names carry more than four pieces, that list is fragile and may no longer build. The harness should keep compiling and say plainly which path is which.

The harness in LLVMFuzzerTestOneInput fills CommandFileNames with a brace list of four strings, relying on their order: settings, strings, backup settings, backup strings. Elsewhere the struct is gaining AllUsers, DataFolder, TrailFolder and Refusal, which SetCommandFiles now fills in, and the per-user backups no longer sit on the shared _temp names. Once the struct has that many members, a positional list is easy to misread. It probably also stops compiling if a constructor or default member initialisers change its aggregate status.

I could call SetCommandFiles instead, but that writes the process-wide CurrentCommandFiles and validates logon names, which the fuzzer doesn't need. So I'll default-construct the names and assign Settings, Strings, BackupSettings and BackupStrings by name, keeping the same Ambrel and _temp paths as today. The remaining members keep whatever defaults the struct gives them. Whether a default AllUsers and an empty trail folder suit the loading path still needs a look. The check is simply that the target builds and runs its corpus as before.